The Open JTalk module does not behave like speech-dispatcher 0.11's own modules. It answers SET with a different status code than they do. It keeps the voice name exactly as the server writes it, lowercase like "male1". It also opens the audio stream at a fixed rate of 48000 instead of the engine's own sampling rate. The module should match the server's protocol, and its audio output should start at the rate the voice actually produces.

Right now `set()` acknowledges with "207 OK RECEIVING SETTINGS". speech-dispatcher 0.11's own modules use 203 for SET and keep 207 for AUDIO and LOGLEVEL. So I change that one reply and leave the others as they are. The `voice` parameter arrives as "male1" and goes straight into `m_voiceType`. I uppercase it with `std::toupper`, which needs `<cctype>`. I cast through unsigned char so that any non-ASCII byte doesn't hit undefined behaviour. `synthesis_voice` and its "NULL" handling stay untouched. Any later comparison of `m_voiceType` should probably be checked against the uppercase form.

The sink side is the larger part. `createAudioSink` now takes a rate, and `PulseSink` opens at it instead of the hardcoded 48000. In `audio()` I pass `m_config.samplingRate`, so the stream that proves the server is reachable is already at the rate speech will use. That avoids a reopen before the first utterance. This fits the speaker's new default `m_rate` of 24000 and its idle release and re-prepare.

Tests should pin down that SET answers 203, that "male1" is stored as "MALE1", and that a trace or pulse sink is created with the configured rate.